A sprite file can hold numbers that do not fit in 32 bits, for example "Frame=1e21", "Frame=-1e21", "Frame=nan", or an animated sprite whose frame position grows huge. It can also hold position keys as far apart as -2147483648 and 2147483647. Posing such a sprite today converts these values to 32-bit integers, or subtracts them, without any range check, so the result is undefined. Damaged or hostile files should still load and pose with defined results. An unusable frame number should show the first frame, and keys that far apart should simply interpolate.

In cls_Calculate the frame position is turned into a whole number with static_cast<int32_t>(std::trunc(Sprite->Frame)). This happens once while wrapping an animated sprite's cycles and once while picking the current frame. If the float is beyond the int32 range, or is NaN, that cast is undefined behaviour. In cls_CalcKF the smooth-interpolation check computes kf->N - kfp->N in 32 bits, so keys at the two extremes overflow.

I'll route both truncations through one helper. It truncates in double, checks the result against the int32 bounds, and returns 0 for anything outside them, NaN included. I prefer 0 to clamping at INT32_MAX. The frame walk only moves past Frames when number >= 1, so 0 leaves CurFrame at the first frame, which is easy to state and test. In the cycle step a frame number of 0 gives (0 - 1) / EndFrame, which is 0 cycles, or -1 when EndFrame is 1, so nothing odd happens there either. For the keys I only need to widen the subtraction to int64 so the comparison with 1 is exact. Other places that turn file values into integers may need the same look.

The test builds five variants of the fixture: Frame set to 1e21, -1e21 and nan; an animated sprite whose frame comes out as 3e30; and position keys at both 32-bit extremes. For each one it checks that after loading the body's CurFrame equals its Frames. It then calculates at time 1e21 and again at 0, and checks that the body's X stays finite. Under a sanitizer the old casts would be reported.